Windows virtual-key codes are defined separately in several places: the graphics types header, the X11 event translation, the Linux UI driver, and the main window's shortcut handling. Each copy holds a different subset of keys, some with bare numeric literals. They can drift apart. Give the window layer a single source of these codes that every part uses.

The header's vk namespace hard-codes kBack through kDelete. The X11 translation has its own private vk namespace covering the same keys except kSpace, plus kF1. The Linux driver has kVkShift, kVkControl, kVkMenu and their left-hand variants, plus literal numbers in kNamedKeys. The main window has kVkQ and kVkComma. The values agree today, but nothing enforces that, and a key added in one place is missing everywhere else.

I want one set of codes owned by the platform layer, since IKeyPress::VK is filled from platform events anyway. In this header I alias vk to ::platform::vk rather than keep a second copy. Existing spellings such as vk::kReturn then keep compiling without touching callers. The shared set has to cover every name the callers use: the left-modifier codes, comma, and F1 for the X11 code. Letters can stay as character literals like 'Q', because letter keys use their ASCII uppercase code. A test should check that key presses translated from X11 still match the codes the editor compares against.